Error kinds are plain strings such as "EFCreateError" and "EWriteError". They are typed at every call site, so a misspelled kind compiles and then shows up silently in the failure report. Kinds should come from one fixed, checked set, and the names the report prints should be unchanged.

Right now Error carries its kind as a std::string. Raise, WriteFailureReport and the tests all pass literal names like "EFCreateError", "EFOpenError", "EInOutError" and "EWriteError". In this file, RaiseCreateError and the failed-store branch of ReplaceFileContent each hard-code one of these. Nothing ties the literals together. A typo or a new variant compiles fine, and tests compare strings that could drift from what the report prints. I'll make the kind an enum with one table that maps each value to its report name. I'm choosing that over shared string constants because the compiler can then reject unknown kinds, and the processor-fault kinds can sit in the same list.

In this file only the two Raise calls change, to FileCreate and StreamWrite. The message text stays the same. I still need to update the other callers: the settings loader, the standard-output writer, RunProcess's bad_alloc and std::exception handlers, and WriteFailureReport's signature. Tests should compare error.kind with enum values. The end-to-end report tests should confirm that ErrorKindName still gives the same report names as before, such as "EFCreateError".